Loading a saved battle brings the map back completely dark. The player sees nothing around their own troops or cities until one of their troops moves. A loaded game should open with the same lit view the player had while the battle ran: uncovered around their own and their allies' troops and cities, and still lit once the battle is resumed.

TemplateTables::LoadGame reads the slot, clears loadingSavedGame on the current city, and restarts the clocks. The sight counts are not part of what a saved game keeps, so after a load every cell is covered. Nothing recomputes sight until a troop moves and triggers its own refresh. The fix is to rebuild sight once, right after a successful load and before RestartClocks. I do this only when loaded is set and unreadFile is empty, so a partial or failed load is left alone. I guard against a missing stage set, kingdoms list, player kingdom, or battle map, and against a map with no cells. Then I walk the kingdoms and call RefreshSight(k, 1) for the player's kingdom and for each ally, meaning player->relations[nationIndex] == 1. ValidSide comes first so the relations array is never indexed out of range. I use the existing refresh rather than saving sight in the file, because the file format stays as it is.

The player save/load test should check two things. First, the loaded frame's map view, above the panels, is less than a quarter black. Second, after P the world changes, the date region of the screen changes, and the view stays lit. The run length needs raising to allow for this.